When many clients close their connections at the same moment, the server keeps treating those connections as live for a while. Each finished connection job keeps its worker and its hooks alive until the scheduler gets around to collecting the finished run. While that happens, the dead connections still count toward the connection cap, so new clients can be refused even though nothing is being served. A connection and its socket should be released as soon as the jobs working on it are done, however far behind the scheduler's cleanup is.

Right now StartConnection queues a "manage" job whose work lambda captures `worker` and `hooks` by value. Its JobDescription stop callback also captures `worker` by value. The request path does the same with `target` and `held` for each "manage request" job. All of these captures live as long as the scheduler's record of the job. That record is probably kept until the scheduler collects the finished run. So after ManageConnection or RespondToConnection returns, the shared_ptrs stay alive, and the connection, its socket and its hooks stay with them. If connections are counted by whether they are still alive, which is probably how the cap works, a burst of closes leaves the count high until collection catches up.

The fix has to drop every strong reference a job holds once the job body finishes. There are two. The first is the work lambda's captures. I make those lambdas `mutable` and reset `worker`/`hooks` (or `target`/`held`) right after the call returns, using a small helper so both sites do the same thing. The second is the stop callback. It can't be reset from the body, and it is exactly what would keep the worker alive alongside the record. So it captures a weak_ptr and calls Stop only if lock() still succeeds. The point of the stop callback is to stop a connection while a run holds it. Once the run has let go, there is nothing left to stop. I considered making the scheduler drop records sooner, but that changes collection for every job. Keeping the job's own record from holding the connection is narrower.

Some edge cases. If ManageConnection or RespondToConnection throws, the reset is skipped and the old lifetime applies. That is acceptable, but still needs a look. Resetting inside the lambda destroys the worker on the job thread, which should be fine. The `connections` list under `connectionLock` is also pushed `worker`. I still need to check whether that list holds strong or weak references, because a strong one would defeat this. The "connection is gone" lookup through `weakHooks` keeps working, since it already handles expiry.

A test should open many connections, close them all at once while the scheduler's collection is held back, and check that the workers are destroyed and the connection count drops before collection runs. It should also check that the stop callbacks still stop a connection that is mid-run.